On the Enter Bird screen, a wing value whose derived counterpart would overflow is refused. On the flap setup screen, an absurdly small aspect ratio such as 13e-45 is refused the same way, and the wing area stays at what was entered. The glide polar and migration setup screens do not behave like this. A tiny aspect ratio typed there is taken as it is, and the wing area derived from it can blow up. All three setup screens should refuse such an aspect ratio and leave the stored wing area untouched, so that the bird data stays sane whichever calculation is chosen.

When txtAR is edited in SetupGlideEdit, the code stores the new aspect ratio at once. If the ratio is positive, it then derives WingArea from the span and that ratio through WingAreaOf. Nothing first checks whether the resulting area fits. The other rule, setupFieldRule, probably serves the migration screen and has the same gap. Dividing span squared by a denormal-sized ratio gives an area that overflows. The Enter Bird screen guards against this with bird::WingAreaFits, and the existing test shows that the flap screen already refuses 13e-45.

The fix is to run the same bird::WingAreaFits(d, b.Span, v) check at the top of each txtAR branch. If it fails, the edit is marked refused and returns before either AspectRatio or WingArea is touched. I check before storing, not afterwards, because a non-positive ratio is still stored on purpose. Storing first and then rolling back would leave a partly applied edit and would duplicate state handling. Reusing the shared helper also keeps the wording of the refusal dialog the same on every screen. I'd rather put the check in each branch than move txtAR into CommonFieldRule, because the branches differ in what they update afterwards.

On edge cases: a zero or negative ratio should keep its current "stored but derives nothing" behaviour. I am probably right that WingAreaFits lets these through, but I need to confirm it, so the guard doesn't start refusing them.

The test should cover all three calculations. Each one gets a fresh ProgramState, the same bird entered through Enter Bird, the matching calculation pressed, and the matching setup screen loaded. Then a tiny ratio is typed into txtAR, and the test checks that the update is refused and that the current slot's WingArea is still 0.08. The migrate case types .84e-45 instead of 13e-45. I keep the check on st.slot() so that it follows whichever mode is active, rather than being tied to ModePowerCurve.